Variable-frame-rate inputs report the wrong frame count. Today the count of a video is the number of picture packets in the file, but the decoder outputs the video at its constant nominal rate. It drops or repeats pictures to do so, so it yields a different number of frames. Anything that relies on the count, such as progress or totals, then disagrees with what is actually decoded. The count should be the number of frames decoded at the stated rate. The check on a freshly written file should still compare the pictures it actually stores with the number written.

At present `probe_video` asks ffprobe for `nb_read_packets` and stores it directly in `info.frames`. It reads `r_frame_rate` into `info.rate` and falls back to "25" when `parse_rate` fails. For a constant-rate stream the packet count and the decoded frame count are the same thing. For a variable-rate stream they are not. The decoder is driven at `info.rate`, so it produces roughly duration times rate frames, and the packet count can be well above or below that. The field comment on `VideoInfo::frames` even says "packets of the picture", which shows the two notions are currently merged.

I want to split them. `frames` becomes the number of frames decoded at `rate`, and a new `packets` field keeps the stored picture count. In the probe I'll also request `avg_frame_rate` and the stream `duration`. When the average rate string differs from `r_frame_rate`, I treat the stream as variable. In that case I set frames to duration × num / den, rounded to nearest. Comparing the two rate strings is cheap and matches how ffprobe signals variability. The alternative would be inspecting per-packet timestamps, which is far more work than the problem needs. I only compute the length when the rate actually parsed; otherwise it is 0. I only accept it when it is positive and below 1e12. That guards against a missing or "N/A" duration, where strtod returns 0, and against absurd values before the cast to uint64_t. In those cases frames keeps the packet count. The rotation swap and the pixel-limit check are unaffected.

`VideoWriter::check_written` reprobes the temp file and compares against `frames_`, the number of pictures it wrote. That comparison is about what is stored, so it has to use `packets` and not the new `frames`. Otherwise an encoded output whose average rate differs slightly from the nominal one could fail verification spuriously. The error message "the file holds N of M frames" should report `packets` too. Other users of `VideoInfo::frames` probably want the decoded count, but they still need a look to confirm.

Tests should pin several cases. A constant-rate file should give frames equal to packets. A variable-rate file of known duration and nominal rate should give the rounded product, with packets still equal to the stored count. A stream with no duration should fall back to the packet count. A written file should pass `check_written` when its packet count matches what was written.